The main loop in GenerateQXVMatrix is hard to follow. Each pass builds the next candidate row inline: it ranks the factors by completeness, picks an anchor level, then chooses a level for every other factor. All of that sits among the bookkeeping for completeness, iteration limits and re-analysis of the matrix. I want the row-building step to stand on its own so it can be read, reasoned about and exercised by itself. The generated matrices must not change at all: the same seed must still produce the same rows in the same order.

Today every pass of the while loop in GenerateQXVMatrix does the following inline. It computes per-factor completeness with Evalute2WayCompleteness, fills order with 1..F_ and sorts it by that completeness with QuickSort. It takes order[1] as the anchor and gives the anchor the level whose count of non-zero cells against every other factor is smallest. Then it walks pos from F_ down to 2. For each factor it scores the levels by how many zero cells they would fill against the factors already fixed, sorts the levels, and takes the highest-scoring level that complies, meaning no -1 cell against the anchor or against the factors placed before it. Finally it scatters newRow back through order into a row and pushes it. The loop then resets working to base, calls AnalyzeMatrixFor2Ways and counts the iteration.

The difficulty is structural, not a wrong result. The heuristic is a self-contained computation from the current working table and the random stream to one row. It is tangled with the loop control, and its two lambdas capture loop-level state. I intend to move exactly that computation into a private const member, NextRow, that takes the working table and the RandomStream and returns the row. The loop body then becomes a push of NextRow's result followed by the same reset, analysis and counter increment as before. The header gains the matching declaration next to AddRandomRowToMatrix.

I am choosing a plain extraction over reworking the heuristic. The calls that consume random numbers must happen in the same sequence: the factor sort and then one level sort per position from F_ down to 2. Otherwise a fixed seed would no longer reproduce the old matrices. Keeping the lambdas and loops unchanged inside the new function guarantees that. I am not trying to make the function take a const table here. It only reads working through CellOf and Evalute2WayCompleteness, but I would need to check those signatures first, so it keeps the non-const reference.

One subtle point is that order and newRow are currently allocated once before the loop and reused. In NextRow they are fresh locals on each call. For order nothing changes, because it is refilled every time. For newRow, every slot is normally overwritten. Slot 1 is set because the anchor scores are counts far below the 2147483646 sentinel. Slots 2..F_ are set because the inner level loop assigns at least once, and when no level complies the last tried one stays. The only way an old value could leak through is a factor with zero levels. In that case the old code carried a stale level from the previous pass, while the new code leaves 0. That input is probably invalid anyway, but it is worth checking what validates levels_.

Nothing else in GenerateQXVMatrix needs to change. The early return when completeness is already at least 1 stays, as does the initial AddRandomRowToMatrix call. The maxIter bound of max(maxLevels*maxLevels*5, 100) stays too, and so do the reset and re-analysis after each row. RowElimination is untouched.

A test should pin down that the behaviour is identical. For several fixed seeds and a few factor and level configurations, including mixed level counts, the full matrix from GenerateQXVMatrix should match a reference captured before the extraction, row by row. A narrower check could build a working table, call NextRow twice on cloned random streams with the same seed, and confirm the rows are equal. It should also confirm that every returned level lies between 1 and the factor's level count.